The convert command's help prints the absolute data folder of the machine it was built or run on as the default for --data-dir. In an installed package the real default is the user's own folder, so the help text shows a misleading, machine-specific path. The help should describe the default in words, while the command still falls back to the right folder when run.

Today addConvertCommand assigns defaultDataDir() to opts->dataDir before it registers --data-dir, and capture_default_str() copies that path into the help. It is computed when the command is registered, so every help listing carries a local absolute path. defaultDataDir() now defers to platform::programDataDir(). For an installed tree that can resolve to the user's folder over the shared one, so the path baked into the help is worse than just noisy. I leave opts->dataDir empty and drop the captured default. The help then says "the program's data folder". In run() I substitute defaultDataDir() when the value is empty, just before calling pretvori, so the folder is resolved when the command runs.

An explicit --data-dir still passes through untouched. An explicitly empty argument also falls back to the default, which seems fine. A test should pin down two things: the convert help contains no absolute path, and a convert without --data-dir still finds the geoid files.